When a lock file is cut off partway through its first line, a new copy treats it as naming no process. It then waits out the grace period, even though the file already holds a process number that could decide the case at once. Such a file should be judged by the number it holds, and the comment on `judge` should say so.

Today the comment on `judge` sorts lock files three ways. A file whose own lock is held belongs to a running copy. A file that names a process is judged by that process. A file that names none, meaning empty or "cut before its first line ended", belongs to an ended copy once this copy has watched it for the grace, as the same file with its lock free. That last case lumps together a file cut inside its first line with one that carries no number at all. The cut file still holds a number, so making it wait the grace wastes time when the number can settle things.

I am narrowing the no-process case to an empty file or one with no number before its first line ends. A file cut after its number is judged by that number. Because the cut line names no program, no process can be taken as running it. The parsing code behind `judge` probably needs matching work, which I still need to check. Tests should cover three cases: a file cut after its number, one cut before any digit, and one cut mid-number.